The spell list fuzz target only checks that arbitrary bytes read, write and read back to the same book. It never checks that the fast line parser used for program-written lines agrees with the plain comma-text rule. A divergence on some odd line could slip through unnoticed. The fuzzer should also compare both parsers on every line of its input, for acceptance and for every field.

The fuzz entry now wraps the input bytes straight into an istringstream and runs ReadSpellList. It checks only that a book comes back, with no error, or NoSpells when the book is empty, and that it round-trips. The reader goes through ParseSpellLineFields, which takes a quicker path for lines shaped like ones the program writes, using the quote scanner. ParseSpellLineFieldsByRule exists to read by the comma-text rule alone. Nothing in the fuzzer holds the two to agreement, and the unit test only covers a fixed table with its truncations and single-byte substitutions. Fuzzing reaches shapes that table cannot.

So before reading the book, I split the bytes into lines at each CR or LF. I use a string_view, so there is no copy. The last piece may lack a terminator, and empty pieces between a CR and an LF still get checked. For each line, both parsers must return the same bool. When they accept, Level, Name, Book, Page, Frequency, Category and Memorized must match, compared as one tuple. I advance by the line length plus one, clamped with min, so a trailing line without a newline ends the loop cleanly. The bytes are kept in a std::string so that the later istringstream still sees the same input. The header comment should mention the new property.